On the print screen, double-clicking "Imprimer" starts more than one print of the same grid file, and clicking again while a print is still running can start another one. Organisers double-click out of habit, so they get duplicate copies of the grids and duplicate entries for what should be a single print. One intended click should produce exactly one print. Clicks that land while a print is under way should be ignored. A deliberate click made some time later must still start a new print, and none of this should show the user an extra message.

Today the Imprimer button on the Edition screen probably starts a print on every clicked signal, with nothing to stop a repeat. A real double click produces a press and release, then a double-click press and its release. For a QPushButton that probably means clicked fires twice, so the grid file is printed twice. Printing also lets events run, through the output's prepare step or a dialog. A click handled in the middle of a print can therefore re-enter the print routine and start a second job on top of the first.

The two cases need different handling. A busy flag on the print routine stops the re-entrant click, but the second half of a double click probably arrives after the first print has returned, so a busy flag alone won't catch it. I also want to ignore a click that comes within the platform's double-click interval, from QStyleHints, after a print started. Simply disabling the button while printing has the same weakness, because it is enabled again before the second click arrives. The rule for both cases should stay inside Edition, not spread across every output.

For the test I want a real widget driven by real mouse events, not calls to click(). The screen is shown and exposed. The test gets a small grid folder with LOTO2.DAT copied in and a four-grid file built with GridFileBuilder, which is why that header is needed. It uses an output derived from PdfFileOutput that counts calls to prepare. Its optional hook runs once, cleared with std::exchange so it cannot recurse, and sends a click from inside the print to stand in for events handled during printing.

The test pins three things. The sequence of mouseClick, mouseDClick and mouseRelease gives exactly one print. After waiting past mouseDoubleClickInterval plus a margin, a fresh click prints again, so the guard does not block later prints. A click fired during that second print leaves the count at two. No message may be shown, because a silent ignore is the intended behaviour and must not surface as a warning. The test removes the PDF at the end. Whether Edition already accepts an output by reference in its constructor still needs a look.